The grid view controller needs a type pop-up that shows the same file types, groups and separators as the toolbar filter's type menu. From set-up on, it should show the type stored in the defaults, and fall back to all types when nothing is stored or the stored tag is zero or unknown. Today the list of types exists only inside the toolbar filter control, so a second menu would mean copying it. Two copies would drift apart.

Right now the toolbar filter control keeps its own table of type entries in an anonymous namespace. Each entry has a title, a tag and an indent level, and a null title marks a separator. buildTypeMenu walks that table. The grid view controller wants the same ordered list for its own type pop-up, and nothing outside this file can reach the table. Copying it would let the two menus fall out of step the first time a format is added. I move the struct and table into the item filter header, next to the TypeTag enum whose values they use, as an inline constexpr array. Both controllers then read one definition. The toolbar loop changes only by qualifying the names with itemFilter, so its menu keeps the same entries, order and separators.

The grid controller builds its menu from the shared table, indenting by the entry's level. It then picks the action whose tag matches the stored value, or the All action if none matches. A stored zero matches no tag and so falls to All, as does a missing or unknown value. The test should cover each of these cases (missing, zero, a single type, a group such as Vector, and an unknown value), check the selected tag, and check that the pop-up has an accessible name.